Each time the playlists step writes the library file, it opens every exported track file for the iPod, one by one. For a root of 40,000 tracks that means 40,000 files opened on every run. The step should reuse what it read last time and open only the track files written since then. The library file must still come out right: tracks exported after the previous run must appear, play counts must come from the iPod's database as it is now, and no track may be listed twice.

Today `ExportStore::AllRecords` walks each iPod's `tracks` folder shard by shard. `FilesIn` returns only names, and the code calls `ReadRecord` on every `.json` file, appending each file's tracks to the merged record. The cost is one open and parse per exported track on every playlists step, whether or not anything changed. Keeping the data in memory does not help, because each step is a separate run. So the saved state has to live in the store.

My plan is a `snapshot.json` beside the track files. It starts with a header line holding the newest write time and the file count, followed by the merged record they held. `FilesIn` already uses `FindFirstFileW`, which reports `ftLastWriteTime` at no extra cost, so the listing can carry write times without opening anything. Only files newer than the snapshot need reading. The file count is probably how I notice files that were removed or replaced with an older time. A track re-exported into the same file must replace its entry, not add a second one, so I will probably merge by key. A missing or unparsable snapshot must fall back to a full read, which is why `ParseSnapshot` returns nullopt on any doubt. The reading moves into a new `ReadTracks`, and the layout comment in the header gains the snapshot file.

The test should pin down what users see. Export two tracks and run `ExportLibrary`, then check the third track ("02%20Other") is absent. Next, write a database that adds that track and gives the first a play count of 7, export everything, and run `ExportLibrary` again. The library must now contain the new track and "Play Count" 7, and exactly three "Track Type" entries, so that snapshot plus re-read never duplicates a track.